The fake tray watcher in the test probe always reports that a tray host is registered. That makes it impossible to test how the shell behaves when it starts in a session where the panel has not come up yet and appears only later. I want the watcher to be able to start with no host behind it. I also want a way to make a host register with it partway through a test, so that the shell's handling of a late-arriving panel can be exercised and checked in the watcher's log.

Right now the watcher answers the IsStatusNotifierHostRegistered property with a constant TRUE. When someone calls RegisterStatusNotifierHost, which is the else branch of on_watcher_call after the item branch, it only emits StatusNotifierHostRegistered and writes nothing to the log. So a test can never see the shell in the "no host yet" state. It also cannot confirm afterwards that a host actually registered, because the log only records items registering and their owners leaving.

I'll keep the host state in the Watcher struct next to items and watches, as a bool host_registered. It defaults to true so every existing sni-watcher run behaves exactly as it does today. The property getter returns that field instead of the constant. sni_watcher gets a --no-host flag read with take_flag before the --log option and the empty-args check, so an unknown extra argument is still rejected. The usage text is updated to mention the flag. I set the field from the flag before the log opens and before the bus service is claimed. That way no client can read the property before it holds its final value.

When the host registration method runs, it sets host_registered to true and logs a line keyed "host" with the cleaned service string, then emits the signal as before. Logging it gives tests something to wait on, the same way they wait on "registered" lines. I'm using clean_text here for the same reason it's used for item names: the service string comes from whoever calls.

To drive that from a test, I'm adding a separate sni-host NAME verb rather than a timer or signal inside the watcher. A timer would hard-code timing. A separate verb lets the test choose exactly when the panel "arrives", and it matches how tray-click is already a small one-shot client. It gets the session bus, calls RegisterStatusNotifierHost on the watcher's well-known name and path with the one argument, unrefs the reply and returns 0. A bus error or a failed call goes through fail. A wrong argument count is a usage error. It's registered as its own ProbeVerb, and the watcher verb's help text is extended to describe --no-host.

Edge cases: a second sni-host call just re-logs and re-emits, which is harmless. Without --no-host, a registration still logs, which old tests should tolerate because they probably look for specific keys. A test should pin down three things. Under --no-host the property reads false at first. After sni-host it reads true, the "host" log line appears, and the signal is seen. Without the flag the property is true from the start.